In the figure grids, every cell that is too wide for its column is drawn in a smaller font so the whole text shows. That is right for amounts, codes, numbers and dates. For names and descriptions it is wrong: a long name shrinks until it is hard to read. Text columns should keep the normal font and be elided, and only figure columns should shrink to fit.

Right now `grid()` installs a `forms::WholeTextDelegate` on every view it builds. That delegate's `initStyleOption` sets a smaller font on any painted cell whose text is wider than the cell, whatever the column. `sizeColumns` fits column 0 for the code, the `amounts` columns for `kSizedAmount` and the `statuses` columns for their headings, and column 1 (the name) stretches to take the rest. That means the name column is the one most likely to overflow and shrink.

I'll have the delegate know which model columns hold figures, and let all other columns fall through to the default elided drawing. Doing that per grid is simpler than swapping in a different delegate for each text column. Here, `sizeColumns` already knows the code column and the amount columns, so it can mark 0 plus `amounts` through the shared `showFiguresWhole` helper and stop setting the delegate in `grid()`. The status columns stay as text. The comment needs to say that the name is elided. The other grids (the day book, jobs, ledgers and voucher search) need their own figure lists. A test should check that an overlong amount still shrinks and that an overlong name keeps the view's font.